The print dialog code and its print engine still use opaque names. The dialog's blinking timer is called Timer1, the saved printer settings are called devModeSalvato_, the engine exposes OpenDocPrinter, GetDefPrinterName and a DevModeStampante field with dmOrientation, and the exercise form uses Timer1 and "Merlino" for its assistant. These names say nothing about what the members do, which makes the code hard to read and maintain. The goal is Italian, descriptive names throughout, with the dialog's behaviour and the tests' expectations left exactly as they are.

In frmStampa::costruisci the dialog creates a QTimer with a 500 ms interval, and its only job is to make lblFuoriFoglio blink when the layout falls off the sheet. Its name, Timer1, does not say that. In apertura the engine's DevModeStampante is copied into devModeSalvato_ so that reject can restore it. If the requested orientation is 1 or 2, it is written into dmOrientation. prepara opens a printer through OpenDocPrinter when NomeStampante is empty. The struct type is already ImpostazioniStampante, so the field and member names are the only things out of step with it.

This is a pure rename with no logic change. The timer becomes TimerLampeggio with slot TimerLampeggio_Timer, and its object name string is updated too, so findChild lookups must use the new name. devModeSalvato_ becomes impostazioniSalvate_. The engine's DevModeStampante becomes Impostazioni, with an orientamento field, and OpenDocPrinter becomes ApriStampante. The pieces have to move together. That means the header declarations, cboPrinterNames_Click, reject and AggiornaAnteprima in the other frmStampa file, and every caller of the engine. The engine itself and any other user of GetDefPrinterName, now NomeStampantePredefinita, still need a look. FormEsercizio gets the same treatment: TimerScansione for its 100 ms timer, and Assistente in place of Merlino for PicMerlino, merlino_ and the Carica, Imposta and Mostra methods.

Tests should still pin down the unchanged behaviour. Closing with cmdChiudi restores the copy count to 0 and the orientation to 1. OK keeps printer "Ufficio" with orientation 2. A default printer that no longer exists falls back to the first installed one. The test class can also move onto the shared folder-based fixture, so that it stops managing its own temporary root and services.